The balance hook tests check where a compare stub sends the host. They do not check the flags the stub leaves behind, even though host code after the stub branches on them. A stub could leak the host's entry flags and still pass. The tests should prove that the compare's own flags survive, whatever flags the host had on entry.

Right now the compare-stub tests in the balance suite run a site and check that execution reaches the resume address with the expected registers. Host code at those addresses often branches on the flags the compare set. A stub that picks the right path but restores or passes along the host's entry flags would still reach the resume address and pass. The header only has kArithmetic for flag checks, and I need a set of entry flag states to run each case under.

I'll pick entry states so that each one contradicts at least one meaning a path can carry: plain 0x202, 0x202 with zero and carry, and 0x202 with sign. Some tests loop over these states and run to resume + kFlagReaderSize. The flag reader is a conditional jump placed by the host content, which the tests need to include, and it falls through only if its condition holds on the flags. The reader placement at each resume address still needs a check. Reaching past the reader then shows that the flags were right.